The gang command has no way to say that a board's boot monitor comes up on a separate USB port, while the console stays on the serial port. Boards that do this cannot be brought up from the gang command today. An operator running one slot should be able to name that monitor port, in the same forms the flash command accepts: COMn, a device path or usb:<bus>-<port path>.

At present RunGang applies the station configuration and plans one setup per slot with PlanGangSlots. It then goes on to the identity handling. No gang option carries a monitor port, so a slot's bring-up expects the monitor on the board's own port unless the slot's station configuration names one. The flash command gains --monitor-port and copies it into request.station.strMonitorPort, and StationSlot and the job request now have a strMonitorPort field. The gang subcommand needs the matching option, checked with the same MonitorPortName validator so that both commands accept the same spellings.

One port names one board. So I make the option single-slot, like --mac, --factory and --reg. I can't enforce that with excludes, because the number of slots is only known after planning. So after PlanGangSlots I refuse with a message unless setups.size() is exactly 1, and otherwise set setups[0].options.strMonitorPort. Several slots with their own USB ports would go through the per-slot station configuration instead. Tests should pin down the refusal with more than one slot, that the port reaches the single slot, and that an invalid spelling is rejected when the options are parsed.